A report dataset that renames or hides its fields through its alias list is not covered by any test. Memo expressions are supposed to name fields by their alias and not by the source name. Hidden fields should stay out of reach, and blob detection should still work. The dataset should open its source on first use and reject a missing source. We want that behaviour covered by a test.

A TbndDBDataset holds fieldAliases entries written as "SOURCE=ALIAS", and a leading "-" hides that field. Reports refer to fields by the alias, so what I need to pin is that hasField answers for "CODIGO" and not for "ID", and that the lookup is case-insensitive. "-USUARIO=USUARIO" must make USUARIO invisible even though the alias matches the source name. The LOG field should still be recognised through isBlobField. After first(), value("CODIGO") has to come back as 1 from the one-line log source, which means the value lookup goes through the same alias mapping.

The lifetime points go into the same test. The fake source counts opens and closes. I expect exactly one open from the first use. With CloseDataSource off, finalize should leave closes at 0. I also want initialize(nullptr) to throw ReportError rather than carry on without a source. I'm putting this next to the other MemoText tests, which use test::makeLogSource, so I reuse that helper and don't build a new fixture. Whether the dataset code already does all of this still needs a look when the test runs. Any failure points at the alias mapping or the open/close logic.